The fake platform's lake query endpoint has no way to answer a DESCRIBE of a statement. Every query is answered as if it selected rows from the referenced lakehouses. Client code that describes a statement's result shape therefore can't be tested against the fake. Tests need to script what a DESCRIBE of a given statement returns, both from code and from seed JSON. A DESCRIBE of any statement nobody scripted should fail with a 400.

Today the lake query route in install_lake_routes reads workspace_id and then builds rows from the "lakehouses" references. It never looks at the SQL text in a way that would recognise a DESCRIBE. I want a statement-to-answer map, descriptions_, guarded by mu_ like the rest of the fake's state. I'll fill it through a public add_description(statement, answer) and through a "descriptions" array in seed. The answer is stored as a ready-made response body (compacted JSON in the seed path), so the route can send it as is. Parsing it into a json::Value would only mean serialising it again.

Matching is exact. The sql must start with "DESCRIBE (" and end with "\n)", and it must be long enough to hold both. Whatever lies between is looked up verbatim. Any other statement so wrapped, including an unknown one, gets validation_error "cannot describe statement"; SQL without the exact wrapping is answered as an ordinary row query. A stored empty answer also counts as missing. I release the lock before responding. In seed, an entry with no "answer" member fails with "a description needs an answer". Tests should pin these cases: an exact hit returns the body with 200, a near-miss in the wrapped statement's whitespace gets the 400, a near-miss in wrapping is answered as an ordinary query, and non-DESCRIBE queries behave as before.